When I punch a tune and pass both a transpose amount and a seconds-per-turn speed, I want both settings honored. Every note should shift by exactly the amount I gave, and note spacing on the disc should follow the speed I chose. The report should confirm both.

The punch command takes a MIDI file and writes a disc, and it can also write a JSON report whose notes carry the source key, the punched key, a time and a tick. The suspicion is that when both --transpose and --seconds-per-turn are given, one of them is overridden. Probably an automatic fit, either of key range or of speed, replaces the value I supplied. Whatever the cause turns out to be, the rule is that an explicit user value wins over anything the command would choose for itself. I still need to find the spot where the command decides these values and check it.

The test should use the report as the oracle rather than the SVG. It should pin three things. The report's transpose field equals -2. Every note's key is its source key minus 2. Tick differences track time differences at 3600 divided by 30, which is 120 ticks per second. Measuring from the first note avoids any offset, and a tolerance of one tick absorbs rounding. The test should also assert that notes exist, so the loop cannot pass vacuously.